When an allocation or free fails, the memory layer records the caller's unit and a number. Today that number is the source line of the call. It changes whenever anything above the call is edited, so a report from the field cannot be traced back to a call once the code has moved on. Reports also cannot be compared across builds. Every call site in the detection, Goertzel, sort, array and whole-file code should instead pass a stable error position within its unit, the same kind of number `TracePosition` already uses.

Every `MemAllocEx`, `MemReAllocEx` and `MemFreeEx` call in this file passes `__LINE__` as its last argument. This covers `CarryBytes`, `DetectInit` and `DetectTerm`. The shared `VM_ALLOC`/`VM_FREE` macros bake `__LINE__` in as well. The rest of the error reporting in these units already uses hand-assigned positions through `TracePosition(DETECT_UNIT, n)`. Those positions stay put when code is reformatted or functions are added. The allocator numbers are the odd ones out: they drift with every edit, so a logged value only means something against the exact source it came from.

I will give each allocator call its own fixed position within its unit. The number must not clash with any `TracePosition` number already used there, so a single number identifies a single place. `DETECT_UNIT` is shared with the robust Baudot code. Its trace positions reach 72 there, so this file takes 73 to 78, and `DetectBaudotRobustInit`/`DetectBaudotRobustTerm` take 79 and 80. Other units follow the same rule. In Sort, trace positions run 1 to 3 and the allocator calls take 4 and 5. Goertzel gets 9 to 11, and the array code gets 29 to 37. I still need to check every unit's existing positions so that no number is reused.

I could keep `__LINE__` and add the position alongside it, but the signature has only one slot. A second, stable number is the point, so I replace the value outright. The macros can no longer supply the value implicitly, so `VM_ALLOC` and `VM_FREE` gain a `pos` parameter that each caller must provide. The whole-file loader then passes 308 and 309. The array helper `AllocSlots` already forwards a caller's number, so it only needs its parameter renamed from `nLine` to `nPosition` to match the new meaning. Its callers pass fixed values instead of `__LINE__`. Some calls get shorter and are rejoined onto one line, which changes only formatting.

For testing, the key property is that a forced allocation or free failure at each site reports its assigned position rather than a line number. Those values must stay unchanged when unrelated lines are inserted above the call. A search for leftover `__LINE__` arguments in allocator calls across the project should come back empty. Within each unit, the allocator positions and the `TracePosition` positions should be checked to be distinct.